The defaults for the engine's own settings (frame rate, demo name, sound, bench, slave and so on) can only be applied as part of full kernel initialisation. Other code needs to restore those defaults by themselves, before scripts are read, without clearing the section list.

Right now the file-local setDefaults fills demoSystem with its default values: record_fps of 25, the demo name "Glimra Visuals Engine", sound on, bench and slave off, among others. It also sets sectionList to nullptr. Only initKernel calls it. Being static, it can't be reached from elsewhere. And since it also nulls sectionList, calling it once sections have been loaded would drop the list, which is probably not what a caller resetting settings wants.

I'll make the function public as setDefaultSettings and declare it in the header next to initKernel. The comment there notes that gl_defaults covers the window side. The sectionList reset moves out of the function and into initKernel, right after the call, so initKernel behaves as before. I prefer this to adding a flag that says whether to keep sections, because the section list is kernel state, not a setting. Other callers of the old name probably don't exist, since it was static, but I'll grep to be sure. A test should check two things: setDefaultSettings leaves a non-null sectionList untouched, and initKernel still ends with sectionList null and the default values in place.